Taking a screenshot writes "screenshot.png" directly. If the write fails partway, for example because the disk fills up, the previous screenshot is already truncated and lost, and an image viewer watching the file can read half a picture. A screenshot should replace the old file only once it is completely written. Any failure should leave the earlier screenshot intact, with no leftover temporary file, and still report "Screenshot failed." with the matching error. The settings file already behaves this way, and screenshots should too.

Today SaveScreenshot opens "screenshot.png" with fopen in "wb" mode, which truncates the old file at once. WritePng then streams into it, and a failing fclose is reported through WriteFail. A failure at any of these steps leaves a damaged or empty file where a good screenshot used to be. The settings saver avoids this with its own code: it writes a ".new" file beside the target, resolves a symlink with realpath, copies the old mode, calls fsync, and renames the file into place, or uses MoveFileExA on Windows. That logic belongs in the platform layer as something both callers share. I don't want to copy it into this file. So I move it out of settings into a `platform::file_replacement` object. It opens the temporary file, exposes `file()`, and its `Commit()` flushes, closes and replaces the target. If it is dropped without a commit, it removes the temporary file.

In SaveScreenshot the open check stays the same and still gives "Could not create screenshot file". The explicit fclose goes away. A write failure or a failed Commit now goes to WriteFail, so the pixel buffer and libpng clean-up path stay unchanged. The header comment should explain why the file is replaced only when complete, and the dependency list should name the platform layer.

The test needs to prove that a second screenshot replaces the first. It should also cover two failures. In the first, a directory named "screenshot.png.new" blocks creation, which should give "Could not create screenshot file". In the second, RLIMIT_FSIZE is set to 0 with SIGXFSZ ignored to simulate a full disk, which should give "Could not write image". Both must keep the earlier picture readable. The ".new" file must be gone after the disk case, and in the other case only the blocking folder should remain.